CMYK JPEGs decode to the right colours only when they come from Adobe-style writers, which store the ink inverted. A CMYK file without Adobe's marker stores plain ink, where 0 means no ink, and today it comes out with its colours inverted. The decoder should honour the marker: read samples as inverted when the marker is present, and as plain ink when it is absent. Both kinds of file should then give the same RGB for the same colour.

Right now the CMYK branch of DecodeJpegImage multiplies each of the first three samples by the fourth through InkTimesBlack, with rounding, and sets alpha to 255. The product is only correct when 255 means "no ink", which is the Adobe convention. Nothing checks whether the file actually says so. A writer that leaves out the Adobe marker stores 0 as no ink, and the same multiplication then gives roughly the inverse colour.

libjpeg already records the marker in `saw_Adobe_marker`, so I don't need to parse anything myself. I'll XOR every sample, black included, with 255 when the marker is absent and with 0 when it is present. That normalises everything to the inverted form, and the existing rounding multiply stays unchanged. I prefer this to a second conversion loop. I'm renaming the helper to Uncovered and rewording its comment, because "ink times black" described the stored bytes rather than what the function computes. I'm also updating the header comment.

For the test, I'll add a writer option that suppresses the Adobe marker. The new case encodes 255 minus the existing CMYK samples and must decode to the same expected pixels as the current "jpeg cmyk" case, within the same tolerance of 2. The existing case keeps the marker and pins that its behaviour does not change.